File > Save As silently writes over another project when the user picks a name that already exists on disk. That other project is lost for good. The dialog should ask first whether to replace the existing file, in English or French depending on the language setting. Answering No brings the file dialog back, and if it is then cancelled, the other file is left untouched and the recent list does not change. Answering Yes replaces it as before. Choosing the open project's own file keeps giving the existing message 14, with no extra question.

Today Mnu_File_Enreg_Sous_Click loops on the file dialog. A cancelled dialog returns. A name that File_Name_Valid rejects sets St.Msg_Answer to the Value_Refused message and goes round again. Any valid name breaks out and goes straight to Project_Save. Nothing checks whether the chosen path already holds another file, so an existing project of that name gets overwritten. I will restructure the loop body so the refusal case is an explicit continue. After that comes the new check: if the path equals St.Project_File, or nothing exists at the path (Path_Exists), break as before. Otherwise ask with Ui().Message_Box using MB_YESNO + MB_ICONQUESTION and the title "Vexmoria". The US text is "The file already exists, do you want to replace it ?". The French text is "Le fichier existe déjà, voulez-vous le remplacer ? ", trailing space included. Yes breaks out to the save. No goes back to the top of the loop and the dialog is shown again.

I leave the open project out of the question because the save itself already refuses that case with message 14. Asking first and then refusing anyway would make two boxes for one action. Putting the question inside the existing loop, rather than after it, keeps the No → dialog again → cancel path natural: the return on a cancelled dialog already handles it.

The test should cover both languages. It should check the prompt text, flags and title, that the file dialog runs twice, that the other file's contents survive, and that the recent list does not head it. Then Yes should replace the file, with the demo origin written into it, and put it first in the recent list. Picking the demo file itself should show just one box starting with "(14) ".